If the program closes while the options dialog is open and the reference-frequency edit holds a typed value that has not been committed, tearing the dialog down makes the edit lose focus and validate. A spurious message can then appear at exit. Destroying the dialog should run no handlers.

TfrmOptions currently relies on the implicit QDialog destructor. QWidget's destructor hides the window and then deletes the children. When the dialog hides, edt_RefFreq, which still has focus, loses that focus and fires its OnValidate callback and any signals connected to the dialog's slots. By that point the TfrmOptions part of the object is already gone, so the handler runs against a half-destroyed dialog. With a value like "0" and the external reference checked, it probably reports an error.

My fix is an explicit ~TfrmOptions. It sets edt_RefFreq->OnValidate to nullptr and then disconnects every child's signals from this. I'd rather detach things in the destructor than guard each handler with a "closing" flag, because the destructor covers every current and future connection at once. The header needs the override declaration. The test should show the dialog with the external reference checked, focus the edit, type "0", reset the dialog, and expect that no messages were recorded.